Parts of the toolkit's source run past the column limit the rest of the code keeps to, and running the formatter over the tree rewraps them. Bring this file and its neighbours into line with the formatter so a format check passes cleanly and future diffs stay free of layout noise.

In the TShiftState class, operator| is written as a single-line constexpr member whose body, including the cast, pushes the line past the configured column limit. The other one-line members (Contains, Empty, Bits, FromBits) fit and the formatter leaves them as they are. This is purely layout. The operator still ORs the two bit sets and builds a new TShiftState from the result, so behaviour stays the same.

I am splitting the body onto its own line rather than renaming parameters or shortening the cast. That is exactly what the formatter produces, so a later format run will not churn it again. The neighbouring sources get the same treatment: long calls are wrapped and aligned tables reflowed. In the picture and test files I have to guard include order, because windows.h must come before commctrl.h and the COM declarations before gdiplus.h. Comments and clang-format off markers keep sorting from breaking that. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.